The code in the dataset file, and elsewhere in the project, does not follow one layout. Some statements run past the agreed line width, and wrapping differs from file to file. Bring this file in line with the project's formatter settings so it can be reformatted automatically without churn. Reviews should then show only real changes. Behaviour and all user-facing message text must stay exactly as they are.

In `Dataset` three statements are longer than the line width the formatter enforces. One is the `m_modified` assignment in `setValue`, which searches `m_bufferTouched` for a `true`. Another is the `AppError` thrown in `postEdit` when `writer().update` returns 0. The last is the lazy `m_db->prepare` of the "select rowid, * from %1 where rowid=?" statement in `postInsert`. Two of these are not wrapped at all and the third was wrapped by hand where the formatter would not break it, so running it produces diffs. Other files are being normalised in the same way: case labels become single lines, brace-init gets spacing, and long calls break before `.arg(...)`.

I'll follow the formatter's output rather than wrap by hand. A later run must leave the file unchanged, otherwise the churn just comes back. The edits touch whitespace and line breaks only. The Chinese error string and the SQL text have to stay byte-for-byte identical, and `.arg(m_table)` and `.arg(quoteIdentifier(m_table))` must stay attached to the same literals. Even after wrapping, the error-message line is probably still long because the literal cannot be split. That is acceptable. Nothing should change at runtime. The check worth having is that the existing tests still pass and that rerunning the formatter over the project gives no changes.